The call-graph query tests check their results against a reference replay that lives only in the test support code, not in the model library. That test-only oracle duplicates how a cumulative graph at a time, and a range difference, are built from a full replay of events. It also carries a fragile rule: checkpoints must be asked for in ascending time per thread, or the replay starts over. The tests should instead compare against the library's own full-replay computation of cumulative and range graphs. The private oracle should go away, so only one definition of "expected" exists.

Today the query oracle test builds a ReplayOracle over the capture. Before checking any case, it collects every (thread, start) and (thread, end) pair for known threads, sorts them, and calls Prepare on each in order. That order matters because At restarts the whole replay from the beginning whenever a thread's position is past the requested time. The expected graph then comes from oracle.Range, and the rounding scale from oracle.Cumulative. WholeCaptureEqualsAReplayToTheEnd uses oracle.Cumulative for growing thread sets up to kEnd.

The oracle duplicates the library's work. Per thread it drives a CallGraphMultiOpenBarProcessor with an OpenBarProcessor from the lowest time. It clones the graph and finishes a copy of the processor at the checkpoint. It merges threads at the root and computes Range with BuildDifference. The library has a CallGraphReplay that does cumulative and range replays straight from a capture and honours a cancel flag, so I'll call CallGraphReplay::Range and CallGraphReplay::Cumulative with the capture, the thread list, the times and a never-set atomic<bool>. I could keep the oracle as a thin wrapper around those calls, but it would add nothing. Its checkpoint caching only existed to make its own incremental replay cheap. So I'm deleting the class from the fixture header and its definitions from the support source. That lets the support source drop its CallGraphDifference and CallGraphMultiOpenBarProcessor includes, and the test file includes CallGraphModel/CallGraphReplay.h instead.

The prepare pass goes too. Each case now replays from scratch, which is slower but has no ordering requirement. How much slower still needs a check on the larger synthetic captures.

On edge cases: the replay functions can probably return null, presumably on cancellation. Our flag is never set, but I'll add ASSERT_NE on the expected graph in CheckCases so a null fails cleanly and never gets dereferenced. The scale graph stays null when tolerance is zero, as before. Threads the model doesn't know are still filtered out of the expected set while all of c.threads still go to the query. That preserves how queries and reference treat unknown threads.

Test coverage stays the same: Difference, Replay and Cheapest paths must each match the replay-based expectation within tolerance, and the whole-capture query must equal a cumulative replay to the end. Now the reference is the shipped replay code rather than a test-local copy. In a separate test file I'm also folding the fuzzer-seed writer into the record-readback test, so one capture both checks records and seeds the corpus.